The ARIA integer counter mode cipher type has two problems. With debugging turned on, it writes the master key, the salt-derived offset, the running counter and each keystream block to stderr, so secret key material ends up in logs. It also has no known-answer test, so the crypto kernel's self-test cannot check it at all. The SRTP session code is moving onto the kernel's generic cipher and authentication interfaces, so this cipher has to fit that interface, and its init entry point must accept whatever the kernel passes.

Right now `aria_icm_context_init` prints the first 16 bytes of the key and the 16-byte offset built from the salt. `aria_icm_set_iv` prints the IV and then the counter it forms as offset XOR IV. `aria_icm_set_octet` prints the counter after folding in the octet number. `aria_icm_advance_ismacryp` prints the counter and the freshly encrypted keystream block. The IV line is harmless because the IV comes from packet fields that travel in the clear. Every other line exposes key material or something derived from it. With the IV known, the counter gives back the offset directly, and the keystream gives back the plaintext of any packet it covers.

I considered masking these values or putting them behind a second, stricter debug switch. Both keep a path by which secrets reach a log, and neither helps anyone debugging, since a correct keystream can be checked against a known answer instead. So I drop those debug lines outright. I keep only the IV line in `aria_icm_set_iv`, which still needs its `hex` buffer. The `hex` locals that now have no user go away in the other functions. I also extend the header comment to say the debug output never shows the key, the salt or anything derived from them, so nobody adds such lines back.

The cipher type's test-data slot is `nullptr` today. I fill it with one known-answer case: a 30-byte key made of bytes 00 through 0f followed by salt bytes f0 through fd, an all-zero 16-byte vector, 32 zero plaintext bytes, and the 32 expected ciphertext bytes, which the comment says come from OpenSSL's ARIA-128-CTR. With a zero vector the starting counter equals the offset: the salt followed by two zero bytes. Thirty-two bytes means two blocks, so the case also exercises one increment of the block counter in bytes 14–15, but, being a whole number of blocks, not the carrying of a buffered remainder from one call to the next. It does not reach a wrap of that 16-bit counter, and it does not touch the ISMAcryp variant, which counts in bytes 12–15. Those still need their own tests.

`InitState` gains a `cipher_direction_t` parameter. That is probably because the kernel's init entry point now passes a direction, and the session code in the other file creates ciphers through that entry point. Counter mode is the same operation in both directions, and the encrypt and decrypt slots already both point at `EncryptState`. So the parameter is unnamed and ignored, and `aria_icm_context_init` is called exactly as before.

Other pieces move at the same time. The session code now keeps `cipher_t*` and `auth_t*` per stream and builds the RTCP cipher through the kernel rather than holding an `aria_icm_ctx_t` directly. A test in the other file that read the derived session keys back out goes away, because the keys are now seen only through the keystream and the tag they produce. I still need to check that every other cipher type in the project matches the new init signature, and that nothing else calls `InitState` directly.

A test should run the kernel's cipher self-test on `aria_icm` and expect success, which proves the known answer is wired into the right fields: key length 30, plaintext and ciphertext lengths 32, and no further case. A second test should turn debugging on, create a context, set an IV, set an octet offset and encrypt. It should then assert that the captured output contains the hex of the IV but no hex run of the key, the salt, the counter or the keystream.